The screenshot tool that renders pictures of the label designer assumes the designer opens straight into its main window. Now that the designer shows a modal new-label wizard when it starts, producing the designer pictures blocks: the tool waits on a dialog nobody closes, or the wizard ends up in the shots. The pictures should still show the plain designer as it looks after start-up, with any modal window from start-up dismissed automatically. The existing modal-window screenshots must keep working as before, whether the window comes from the main toolkit or the auxiliary dialog library.

Today `modalWindow` holds the only logic for dismissing a modal window. A 20 ms `QTimer` in this event loop polls `QApplication::activeModalWidget()`. Once the widget is visible, it calls `settle()`, grabs the image, and closes the window. It closes through a child `QPushButton` named "关闭" if the window has one, and otherwise rejects it when the window is a `QDialog`. The timer stops after the first window. `designer()` calls `startDesigner({})` directly. The start-up wizard now runs modally inside that call, so nothing returns until someone closes it.

I am moving the poll-and-close loop into a shared helper, `closingModalWindows`. It takes the opening routine and an optional callback that gets each visible modal window before it is closed. `designer()` wraps `startDesigner` in it with no callback. `modalWindow` passes a callback that grabs only while the image is still null. That keeps its result the same as before: the first window, as it first shows. I considered adding a flag to `startDesigner` that skips the wizard, but that would change the production entry point just to suit the pictures. Closing the wizard the way a user would also renders the state that users actually see.

The helper no longer stops the timer after the first window. Start-up may chain several modal windows, and each one has to be dismissed or `open()` never returns. The timer lives on the stack for the duration of `open()`, so the poll dies when the routine ends. A window that has neither a "关闭" button nor a `QDialog` type would stay open forever. That limit already applied before. The check to pin down is that `designer()` returns and its grabbed picture contains no wizard, and that the modal-window pictures still match the first window.